The string pool is one hidden, process-wide object that is reached through free functions. It is created on first use and is never destroyed. Two compilations in one process share its entries and its hash key, so tests must remember to empty it between cases. Offset assignment also reads the global options to decide on pascal strings, which ties the pool to the driver. The pool should belong to a single compilation instead. A caller should be able to create one, use it, and let it go. Each instance should have its own random index key, and the caller should say whether strings are pascal.

Right now every entry point except `dropStringUse`, such as `internString`, `extendString`, `removeLastString` and `assignStringOffsets`, goes through `pool()`. That function dereferences a static `Pool*` which is allocated once and never freed. `releaseStrings` only clears the entries, and the `Pool` constructor runs once per process, so its `crypto_shorthash_keygen` key is drawn once per process. The header comment says otherwise: it claims every pool draws a key of its own. `assignStringOffsets` also looks at `Options & OPT_PASCAL_STRING`, which is why the source pulls in the driver header. The test fixture has to call `releaseStrings()` in its destructor, and whatever one test leaves behind is visible to the next.

I will make the pool an object that a compilation owns. It gets a constructor, a destructor, and deleted copy operations. The existing free functions become members with shorter names. The state stays behind a private `Impl` held in a `unique_ptr`, so the header does not need libsodium, the arena, or the index types. The destructor has to be defined in the source file, where `Impl` is complete. I considered keeping the free functions and adding a reset call, but that still leaves one shared key and one shared index, and a caller could still forget the reset. The pascal choice becomes a `bool` parameter of `assignOffsets`, so the pool no longer needs the driver or parser headers. `stringHash` stays a free function because it only needs a key. `dropUse` touches only the entry, so it can be a static inline member.

A few details matter. In `extend`, when the entry is shared, the joined text must be interned into the same pool, so the recursive call becomes `intern` on `this`. `setKey` is still only meaningful while the pool is empty. After `assignOffsets` the index has been cleared, so interning is over, and the header comment should say so. The comment about the per-pool key moves to the class, where it is now true.

Every caller of the old free functions needs a look, because each one now has to be handed the pool; the module writer and the parser are the likely ones. The test fixture's class name collides with the new type, so it becomes `StringPoolTest` and holds a `StringPool` member instead of relying on `releaseStrings`. Tests should pin down these points: a fresh pool starts with a count of zero; two pools do not share entries; `assignOffsets` gives length plus 1 per string without pascal and length plus 2 with it; and the existing interning, removal and in-place extension behaviour is unchanged.